If you pick a new port or baud rate in the combo boxes while an operation is running, the change is refused, but the combo box still shows the refused choice. The port's real settings and the displayed name or rate then disagree. After any such choice, refused or accepted, the boxes should show the port's actual name and rate.

ConnectControls connects ComComboBox1 and ComboBox1 through their activated signals. Each one only calls RunOperation, which wraps ComComboBox1Change or ComboBox1Change. When RunOperation declines to run because another operation is busy, which is probably what it does, nothing touches the combo box. It keeps showing the user's selection while the port stays at its old value. I could resync inside the change handlers, but those never run when the choice is refused, so that misses the case. I'll call UpdateStatusBar after RunOperation in both lambdas, wrapped in Guarded so any exception is handled the same way as elsewhere. This assumes UpdateStatusBar writes the port's name and rate back into the choosers; I still need to confirm that. It runs every time, and that is cheap and harmless after a successful change too.

The test starts the form on a port, calls Choose(ComboBox1, "38400") from inside a RunOperation, and checks two things: BaudRate() is still br9600, and the box text is back to "9600".